When the start folder holds a huge number of files (say a million), the window does not appear until the whole folder has been read, so the app looks hung at launch. The window should show at once and fill in the folder's contents once they are ready.

Today the TDirectoryListBox constructor calls Rebuild(true). That takes the start folder's read-ahead and blocks until the read ends, so nothing paints until a very large folder is fully read. I want the pane to wait only briefly. If the read does not end within a short bound (ReadEndsWithin), the pane shows just the folder's path and ancestors with the last row selected, and marks the build invalid. It then takes the read in a new private ReadWaitingFolder just after its first show, with events running. I prefer that to always deferring, because a quick read should still put the subfolders and files into the first paint.

While the first read is pending, refreshes must not start a full read of their own. RefreshDirectoryList and an unshared Rebuild skip it, since the pending read redraws the rows anyway. A SetDirectory in the meantime replaces the waiting read and clears the flag. SetFileList has to tell the file list to await the folder read. Tests should pin down a slow start read showing path rows first, a fast one rendering fully, and a refresh during the wait not reading.